When an editor pulls diagnostics from the language server, every pull today gets back a full report with no result id. A repeated pull of a document whose diagnostics have not changed resends the whole list, and "workspace/diagnostic" does the same for every document. Pull clients should get reports with result ids, and should get an "unchanged" answer when the result id they send back still matches. This cuts redundant traffic and follows the protocol's pull model. Clients that use push should keep getting the reports they get today.

Right now "textDocument/diagnostic" decodes into the shared TextDocumentParams, which holds only the document identifier, so any previousResultId the client sends is thrown away. WorkspaceDiagnosticParams checks that previousResultIds is an array and reads nothing else from it. Both report structs, FullDocumentDiagnosticReport and WorkspaceFullDocumentDiagnosticReport, can only express the "full" kind with items. So the server has no input to compare against and no way to answer "unchanged".

I'm giving document pulls their own DocumentDiagnosticParams with an optional previous_result_id, rather than widening TextDocumentParams, because that type is shared with closing, folding ranges and document symbols, none of which care about result ids. The decoder should be lenient: a previousResultId that is not a string is ignored instead of failing the request. For the workspace request I'll collect the entries into a map from URI to value with heterogeneous lookup, skipping any entry that isn't an object with string uri and value. The array itself stays required, which keeps the existing error when it is missing or is not an array.

On output I'm adding result_id and an unchanged flag to both report structs instead of a separate unchanged type. That keeps the handler's return type the same. When unchanged is set, both to_json and write_json must emit kind "unchanged" and a resultId and drop items. A full report carries resultId only when a result id is set, so push clients, which get none, see output identical to today's. For the workspace form, uri and version are written in both cases, with version null for a closed document. Tests should check several things: a non-string previousResultId is ignored, malformed previousResultIds entries are skipped, both serializers produce the same fields for full, full-with-id and unchanged reports, and a report without a result id stays byte-compatible with today's.